On Linux the transparent interception only catches TCP. Apps' UDP traffic (DNS, QUIC, games, VoIP) leaves the machine directly. The proxy rules never see it, so a relay or refuse rule has no effect on it. I want UDP handled the same way as TCP connections. Each app-to-destination UDP flow should be attributed to its process, decided by the provider on its first datagram, and then relayed through the rule's link, passed through, or dropped. Answers must appear to come from the address the app sent to, otherwise apps reject them.

Today the interceptor installs an nftables table that marks locally originated TCP packets. It skips loopback and the daemon's own `ownMark` sockets. Policy routing loops the marked packets back through lo to tproxy, which hands them to two IP_TRANSPARENT acceptors, `m_v4` and `m_v6`, on `port`. Each accepted socket's local address is its original destination. The classifier names the process and the provider picks pass, refuse, close or relay. UDP is never marked, so it bypasses all of this. That is the gap.

UDP has no accept, so I need a different model. The class gets two UDP sockets, `m_udp4` and `m_udp6`, bound on the same port. They are IP_TRANSPARENT with IP_RECVORIGDSTADDR set, so each datagram carries its original destination. I define a flow as the pair (app endpoint, original destination) and keep flows in a `std::map` keyed by that pair, owned by the accept thread so no lock is needed. The first datagram of a pair goes to `handleDatagram`, which asks the provider exactly as `handle` does for TCP. A relayed flow becomes a `TransparentUDPFlow` on the rule's link. A passed flow also becomes one, but on an unshaped link `m_unshaped` that lives on the relay queue. Reusing the relay path for pass-through seems simpler than building a second splice mechanism like `PassThroughPool` for datagrams. A refused or cut flow is stored with a null flow pointer, so its later datagrams are dropped without asking the provider again.

Since UDP has no close, flows need an idle timeout. I add `udpIdleSeconds` at 60 and a steady_timer, `m_udpSweep`, that runs `sweepUDP`. Each entry records `lastActivity`. When a flow has been silent that long, it is erased. Its next datagram is then decided afresh, which also lets a dropped flow get a fresh decision after it goes quiet. The sweep must update activity on every datagram in both directions, or a busy download would be expired. I'll make sure the flow refreshes the timestamp on replies too.

Replies are the tricky part. The app sent to a remote address, and a datagram from the daemon's listener address would be ignored. So answers leave from a separate transparent socket bound to the destination endpoint, with SO_REUSEADDR and `ownMark` so the interception leaves it alone. If that socket cannot be made, the flow probably should be treated as failed rather than replying from a wrong source. Receiving on a UDP socket needs recvmsg with control messages, which is why the receive loop goes to `receive` on the native handle. It needs to be non-blocking.

Elsewhere, `installRules` needs UDP mark and tproxy rules next to the TCP ones, and `removeRules` must drop them. Stopping has to close both UDP sockets, cancel the sweep timer and clear the flow map. The owner lookup has to find UDP sockets that are unconnected and bound to the wildcard address, which is the common sendto case. The kernel's UDP lookup order differs from TCP's, so the lookup needs checking there. I expose `udpFlowCount` as an atomic counter for tests and status, alongside the existing accepted and passed counts. The doc comment on the class should describe UDP too.

Tests should pin down several behaviours. A UDP socket is attributed whether it is connected or not. Two datagrams from one app socket to one destination form one flow and are decided once. A refused flow stays dropped until the sweep removes it. Replies arrive with the destination as their source. Running out of descriptors must not take the daemon down when flows need reply sockets.